Proxy exclusion matching and the server table's IPv6 sort key pull in QtNetwork only to read IP addresses. We want to stop depending on QtNetwork for this. Exact-address and CIDR entries in no_proxy must still exclude literal IP hosts as they do now.

In Excluded, a "*" list excludes everything. Otherwise the host goes into a QHostAddress. If that address is not null, each no_proxy entry is tried with QHostAddress::parseSubnet. A non-subnet entry is compared as a plain address, and a subnet entry is checked with isInSubnet. Either way a non-matching entry continues the loop, so an IP host never reaches the domain-suffix logic. The server table's AddressKey likewise uses QHostAddress just to get the 16 bytes of an IPv6 address. Both needs are small, so I will put one parser under base that returns an optional address, with a v6 flag and a byte array, plus a helper that matches an address against an entry. Both call sites can then share it, instead of keeping a module dependency for two calls.

The control flow in Excluded stays as it is. An IP host that matches no entry still continues and never reaches suffix matching. The host goes through toLatin1. A non-Latin1 name probably fails to parse, which correctly sends it down the hostname path. QStringList needs its own include now that QHostAddress no longer brings it in. Tests should cover an exact IPv4 entry, an IPv4 CIDR, an IPv6 exact entry and prefix, malformed prefixes (bad length, garbage) that must not match, and a hostname entry that must not exclude an IP host. They should also check that AddressKey's IPv6 high and low words are unchanged.